The job archive menu in the supervisor program opens only the archive editor, and its year chooser is not a real window. The other archive windows (archiving jobs, picking a year, restoring, deleting archived jobs) need to be registered and reachable from the main program as well.

In main, the supervisor program registers its windows folder by folder. The archive folder registers only through registerInfoArchEdit from InfoArchEdit.h, so that editor is the only archive window the registry knows. The menu entry runs through a year chooser named JobArchiveSel, and the test has to fake it with a bare QDialog that sets host.table by hand. Restore and delete windows for archived jobs need the same route. I am giving the folder one entry point, registerArchiveWindows, in line with registerJobWindows and registerExchangeWindows. That entry registers ArchiveJob, JobArchiveSel, RestoreJob, DeleteJobArch and infoArchEdit. Keeping a separate register call for each window would clutter main, and main would have to change every time the folder gains a window.

In main, the include and the call switch to the new header. The report and document comment and the exchange registration stay where they are. The InfoArchEdit test should drop its fake chooser and drive the real one. When cancelled with Command2, no subwindow opens. When 2025 is picked in lstTables and confirmed with Command1, the editor opens on INFO2025. The chooser factory also returns nullptr if the window closed itself during load, so that edge case needs a look as well.